The daemon owns the processors, so existing networked tools such as fxtunectl can no longer talk to them directly. Each processor should also be reachable as a plain networked processor on a local port. Changes made that way should still appear in the daemon's event stream, marked as forwarded.

Today DaemonVenue holds its ProcessorHosts by name and serves them only through its own API and event stream. A client that speaks the ordinary networked-processor protocol has nothing to connect to. I want each host exposed on 127.0.0.1. With a nonzero base, processor k gets base+k, counting in the order the processors were added. With base 0, each one gets a free port, which tests need. Each port wraps host->Object() and reports its clients' edits through host->NoteChange(ChangeOrigin::Forwarded). Those edits then travel the existing change path instead of a second notification route.

Ports that fail to bind must stop startup with a message naming the processor. Main should exit on that. ForwardingPortOf returns 0 for an index without a port. Stop has to close the forwarding ports before the hosts stop. A test should run an unchanged fxtunectl set against p1's forwarding port. It should then see a "changed" event with origin "forwarded" and the new value, and the REST view should show it too.